Live log streams get dropped when a service prints a burst of output. Today a stream is closed the moment more than 1 MiB is waiting to be sent, even if the client is reading normally and only fell behind for an instant. Each line is also encoded again for every open stream and written as its own small socket write. Streams should survive short bursts and be closed only when the client stays behind for a sustained period or the backlog grows very large. Each line should be encoded once and sent in few writes, without duplicates or gaps.

Right now every LogSubscriber connects itself to LogStore::logEntryAppended. For each appended entry it checks the sequence against m_lastSentSequence, filters by m_serviceId, and calls send(). That runs LogsRoutes::eventText on the entry, writes the result with writeStreamData, and closes the stream as soon as pendingBytes exceeds maxPendingBytes. So with N streams open, every append wakes N objects, and streams following the same service each encode the same line. A burst of thousands of lines turns into thousands of tiny writes. The limit check also runs right after each write, before the socket has had a chance to drain, so a healthy client can be cut off by one burst.

I'll split this into two parts. A feed object owned by the server listens to the store only while at least one stream is open. It encodes each entry once for its service and collects a per-service batch holding the concatenated bytes plus each event's sequence number and starting offset. The batch is flushed with a zero-interval single-shot timer, so it goes out at the end of the event loop's turn, or sooner once 64 KiB have piled up, which keeps memory bounded during a long synchronous burst. The subscriber no longer knows about the store after construction. It takes the batch in deliver() and writes it with a single call. I could have kept per-subscriber signal handling and merely buffered inside each subscriber, but that still encodes once per stream and wakes streams for services they don't follow.

The slow-client rule becomes two thresholds. Above hardPendingBytes (8 MiB) the stream closes at once so memory stays bounded. Above maxPendingBytes a single-shot drain-budget timer starts, and the stream is closed only if, when that timer fires, the connection is still above maxPendingBytes. The check runs after each write and also on HttpConnection::streamWritten, so a client that is draining stops the timer as soon as it gets back under the limit. The budget is a constructor argument that defaults to five seconds, so the server, and probably tests, can shorten it.

Ordering needs care. A batch can start gathering before a stream opens. The constructor sends the backlog and sets m_lastSentSequence to lastLogSequence, so a later batch may begin with events the backlog already covered. deliver() finds the first sequence above m_lastSentSequence with upper_bound, slices the bytes at that event's offset, and ignores the batch entirely if its last sequence is not newer. I'll also make the backlog a single write. During flush a stream can end partway through the loop and drop out of the feed's list, so the feed iterates over a copy of QPointers and skips any stream that has ended. When the last stream for a service leaves, that service's pending bytes must be thrown away.

Other code has to change too. The server creates the feed and adds each subscriber after construction, unless the subscriber has already ended. It removes the subscriber both in the finished handler and in closeLogStreams. end() now stops the budget timer instead of disconnecting from the store. The header gains serviceId() so the feed can group subscribers by service.

Tests should pin down several things. A burst that pushes a stream past 1 MiB but drains within the budget keeps the stream open. A client that stops reading is closed once the budget runs out. Going past 8 MiB closes immediately. A batch that overlaps the backlog produces no duplicate and no missing event. Two streams on the same service receive identical bytes, and a stream for another service receives nothing. Once every stream has closed, the feed stops listening to the store.